When the MQTT broker restarts without persistence, the gateway reconnects and republishes its statuses and last values. It does not resend the per-tag meta message it publishes only once at startup, the one that says what a tag is. Subscribers that come after the restart never learn a tag's type. The gateway should republish that retained meta after reconnecting, identical to the original.

Today the brokerRestarted test checks that after the broker comes back, the gateway republishes t/gateway/status, t/c/status as "online", and the last value of tag a (4101). The retained t/c/a/meta topic is probably published only once, when the controller's tags are set up. A fresh broker has lost that retained message, and nothing on reconnect puts it back. So the reconnect path also needs to replay the meta for every tag, with the same payload as before. The simplest way is probably to remember the meta payload that was sent, or rebuild it the same way, and resend it alongside the statuses and values. Working it out differently on reconnect risks the text drifting from what was first published.

For the test, I subscribe with --retained-only to t/c/a/meta before stopping the broker. I capture the line matching "^t/c/a/meta 1  {"type":" and check that it is not empty. After the restart and the existing checks, I wait on the existing subscriber for "^t/c/a/meta 1 " and compare it byte for byte with the captured line. That pins both that the meta is republished as retained (QoS 1) and that its content is unchanged. The header comment should be extended to say this.